The hostile-page fixtures and the head-shaping scaling test build very large inputs. The huge heads have thousands of meta tags, and the large body is several megabytes. This makes the suite slow for what it checks. I want smaller fixtures that still stress the parser hard enough to expose quadratic behaviour and big-input handling. Every existing hostile case should keep working, so the suite stays quick to run in everyday development and CI.

HostilePages builds several large fixtures. When withLarge is set, it builds a head of 5000 meta tags, written both one per line and all on one line. It builds an opaque head of 2000 meta/comment/script triples, and a body of 4 << 20 bytes of 'x'. I can't see a correctness issue here. The sizes are simply larger than the tests need, so every consumer of these pages pays for them. I plan to drop the sizes to 2000 tags, 1000 opaque triples and 2 << 20 bytes. That still leaves thousands of elements and a multi-megabyte body, which keeps the cases meaningfully hostile. I'll keep every page and the withLarge switch exactly as they are, rather than removing cases or gating more of them behind the flag, so coverage stays unchanged.

The timing test in the other file, ManyCommentsAndScriptsOnOneLineScaleLinearly, needs a matching change. It goes from 1500/6000 to 1000/4000. The 4x ratio between the two sizes must hold, because the bound of 9.0 sits between the linear (about 4) and quadratic (about 16) expectations. The small size must stay large enough that fixed overhead and timer noise don't skew the ratio. Anything that asserts on exact tag counts or byte sizes from these pages probably needs a look too.